The cart and bookmark registries are process-wide singletons reached through instance(). Each one carries its own copy of the same acquire/release bookkeeping over a URL-keyed hash. They cannot be given an owner or scoped per test, and the two copies can drift apart. I want them to be ordinary objects with a parent that share one registry behaviour.

Right now DistancedItemsUrlController and FavoritesClientAPI are two private-constructor singletons. Each keeps a QHash from URL to its own set type. acquire() creates the set on first use and bumps its users count. release() decrements it and deletes the set when it reaches zero or below, and the destructor deletes whatever remains. The two bodies differ only in which class they construct. The same duplication shows in the per-file send helper in the implementation files. I'm moving that to MarkRequests::send so both files use one copy.

I'll pull the bookkeeping into a MarkRegistry base that takes a factory lambda returning a MarkSet pointer. Each subclass then shrinks to a constructor with a QObject parent. I prefer this over a template, because it keeps Q_OBJECT working. The cost is that acquire() and find() now probably return MarkSet pointers, so callers that relied on the concrete types need a look. Callers of instance() must be changed to receive a registry from their owner, which may be the viewer's new controllers. Tests should pin down the following for both subclasses: the same URL shares one set; the last release deletes it; releasing an unknown URL does nothing; and destroying the parent frees any sets still held.